The practice state file's name ("last.state", written by F6 and read by F7) lives only inside the practice module, and tests reach it through a test-only function. I want the name exposed as a plain, documented constant in the practice header so the module and the tests share one definition.

Right now the practice code keeps the name in a file-local kStateFile, which StatePath() joins onto the user folder's states/. The header only offers PracticeStateFileName(), commented as being for tests, which returns that constant. The recording test that carries a state from one run into another calls it twice: once to read the state written in the first run's home/states/, and once to write it into the second run's folder. A function that exists only to hand a string literal to tests is a needless indirection. A constexpr in the header serves both sides, and its comment can say where the file lives rather than calling it a test hook.

So I'll declare kPracticeStateFile = "last.state" in the header, drop kStateFile and the accessor function, and have StatePath() use the header constant. In this test, both paths become "home/states/" + kPracticeStateFile. The behaviour doesn't change. The test should still pin down that a state saved in one run, then copied under that name into another run's folder, is picked up by LoadState. Other callers of PracticeStateFileName probably exist and still need a look.